Two test helpers fill a texture's level 0 with texels by locking it, copying each texel's format-sized bytes row by row, and unlocking it. The fixture's texture_of and the scene runner's texture builder each carry their own copy of that loop, and the copies have already drifted. The scene runner bails out when the lock returns no bits, but the fixture does not, so a failed lock there goes on to write through a null pointer. One upload routine is wanted, shared by both, that behaves the same everywhere and stops safely when the lock fails.

Today texture_of in the fixture creates a managed texture and then inlines the upload. It computes dev::format_bytes(f), locks level 0 with dev::lock_texture, memcpys that many bytes from each uint32 texel into l.bits at y * l.pitch + x * bytes, and unlocks. The scene_run helper does exactly the same but checks l.bits for nullptr after the lock and returns early. The fixture only records the failed lock through EXPECT_EQ and then dereferences l.bits anyway, which would crash the test binary instead of just failing the case.

I'll lift the loop into a free inline function, write_texels(t, w, h, f, texels), placed in the shared header next to draw. I'm making it a free function rather than a fixture member because scene_run is not the fixture and can't reach a member. It takes the already created resource rather than creating the texture itself, because the two callers create textures differently: one goes through the fixture's texture(...) and the other calls dev::create_texture directly and then keep(t). Creation stays with each caller and only the write is shared. The helper keeps the early return on a null l.bits, so both callers skip the unlock when nothing was locked, and the lock error is still reported through EXPECT_EQ. The comment notes that only the format's own bits of each value are copied, so 16-bit formats take the low-address two bytes of each uint32.

After that both helpers reduce to creating the texture, a call and a return. Existing texture tests should keep passing unchanged. A useful check is that a 16-bit format still samples the expected texel values, and that pitch padding on odd widths is respected.